The composition of the app's ports fills the listers, the catalogue, the retriever and the rest, but the dependency resolver is left empty. A comparison therefore cannot discover the dependencies of the selected components in an org. It should resolve them through the session's CLI gateway and report progress. What the Tooling API cannot answer should become a warning of the comparison, and only a cancellation should stop the compare.

Today compose_app_ports sets object_catalog, metadata_lister, type_metadata_lister, object_retriever, organization_reader and text_sanitizer from the shared gateway and reporter. It never sets dependency_resolver, so the port stays unset in the composed AppPorts. The dependency module probably already offers make_dependency_resolver(gateway, reporter). I will wire that in next to the other listers rather than write a new adapter under main/ports, because the resolver's behaviour (Tooling queries, turning failures into warnings) belongs to the dependency module. The call takes the gateway first and the reporter second, which is the reverse of the ports:: factories, so the order needs care. Elsewhere, RevenueCloudDocumentsResult moves into its own header, which the comparison code now includes.

The test should use a scripted CLI with no scripted answers and call the resolver for "dev" with a single ApexClass key. Even with nothing to answer, it must succeed, because CLI failures turn into warnings. It must also have run at least one command and reported "resolvingDependencyIds" first. A second call with AlwaysCancelled must fail with exactly cancelled_error() carrying "dev" as its detail, since cancellation is the one case that stops the compare.